When the index file is being saved while another program holds the lock on its folder, the save now waits and keeps the event loop running. A close of the main window that arrives during that wait must not save in the middle of the running save, and it must not end the program before the save finishes. Today the close is simply refused and lost. A second click on the window's close box while a close is still in progress can also make the window vanish while the program keeps running. The wanted behaviour: a close that comes during a waiting save is put off, and it runs again afterwards for the same reason, so a chosen "Ende" still ends the program.

In frmMain::closeEvent I take grund_ and reset it to Schließfeld. Then I call Form_QueryUnload, and if it returns true I ignore the event and stop there. Form_QueryUnload now returns true early when p.index.IndexWirdGespeichert is set, and it marks p.hauptfenster.SchließenWartet. The result is that the window stays open, but nothing ever comes back to close it. So when Form_QueryUnload declines, I clear that flag with std::exchange and, if it was set, schedule close() again after a short interval with QTimer::singleShot. The lambda first restores grund_ to the captured grund, so a deliberate "Ende" is not downgraded to a plain close-box click.

Retrying with a timer is simpler than having the save call back into the window when it finishes. The save logic probably should not know about frmMain. A short, fixed interval is fine because the retry just hits the same early return while the save still waits, and the save's own wait is bounded. The second problem is reentrancy. While Form_QueryUnload waits or shows a question, events keep flowing, and Qt would accept a fresh Close on the QWindow without asking. I install this as an event filter on windowHandle() and hold a schließt_ flag around the call. In eventFilter, a QEvent::Close on that handle while schließt_ is set gets ignored and swallowed, so the running close decides.

A test should check that a close during a held folder lock stays open and does not touch the SchließenOberfläche. Once the save is done, the close should come back and run through. The drag-drop retry elsewhere follows the same pattern.